The test that checks a failed serving refuses the request without allocating is loose. It starts failing every allocation of 32 bytes or more before the reader even asks, so the failure can land anywhere, including in the reader's own work or in the toolkit's event handling. It then only checks that some allocation failed. I want the test to fail exactly one allocation, the one the program makes when it starts answering the request, and to check that exactly one failed.

Right now the test uses test::FailAllocationsFrom small(32) for the whole scope around reader.Ask, and then asserts EXPECT_GT(test::FailedAllocations(), before). Any allocation of that size between the ask and the answer can be the one that fails. It might be in the reader, in Qt's event plumbing, or in the serving path, and the assertion passes either way. So the test does not really prove that the serving path's own allocation is the one that fails and gets turned into a refusal.

I want the failure to be armed at the moment the selection request reaches the program and not before. A native event filter on the application does this. Its nativeEventFilter sees the raw xcb event. When the masked response_type is XCB_SELECTION_REQUEST, it calls test::FailNextAllocations(1) once, disarms itself, and returns false so the event still goes through. Filters are consulted last installed first, so the test's filter runs before the program's own filter that answers the request. That means the single failed allocation is the first one the answer makes. The filter installs itself in its constructor and removes itself in its destructor, so it cannot outlive the block. The block also uses AllocationsSucceedAfterwards to clear any leftover arming.

With the failure targeted like this, the assertion can become exact: FailedAllocations equals before plus one. The test should still check that the request is refused, and that the next reader outside the block gets the large payload. The test file needs the QAbstractNativeEventFilter include. I should also confirm that test::FailNextAllocations exists in the test helpers, or add it there.